A streamed HTTP reply is delivered in one lump instead of piece by piece. Qt keeps reading as fast as the server writes and hands nothing on until the server pauses, so memory grows without bound on a fast or endless response. The reply should arrive incrementally and use bounded memory.

The HttpExchange constructor wraps the QNetworkReply and registers a stop callback that may fire on any thread. It then reads the body in pieces of chunkBytes (64 KiB), but it never limits how much Qt buffers internally. By default QNetworkReply's read buffer is unlimited, so Qt drains the socket as fast as data comes in. It signals nothing useful until the sender pauses, and it grows memory for as long as the server keeps writing. A flooding server shows this clearly. The fix is to give the reply a read buffer size when the exchange is built. I pick a named constant of 256 KiB, a few chunks' worth, so that Qt stops reading the socket while the buffer is full. That brings back backpressure and piecewise delivery. Limiting our own reads would do nothing, because the growth happens inside Qt.

The buffer must be set in the constructor, before any data is read. The test server's flood step is now paced and has a write timeout, so a client that aborts does not leave the server writing forever. It also waits until it is running, so stop() is not ignored. A test should stream a flood and check two things: data arrives in pieces, and an abort ends the exchange promptly.